A large design flow (Auslegungsmassenstrom) with transient brine gets past the brine sub-step check. Each time step then asks for hundreds of thousands of brine sub-steps, and a simulated year runs for minutes or hours with no explanation. Such a run should be refused up front, with a message that names the design flow as a likely cause, while realistic flows still run.

In BuildTimeStepping I compute run and stop, the brine sub-step counts for flowing and resting brine: run from tauF, Sicherheit1 and dt, and stop from Sicherheit1, dt, LeitwertSoleErdeRuhe[1] and CSoleRohr. I refuse only when either count falls outside 1 to 10,000,000. That bound is on the count per grid sub-step, but the real cost per time step is that count multiplied by subdt and by DimAxi, the number of segments. A flow of thousands of kg/s can pass the check and still be far too slow. StepProbeModel has the same weakness: it caps only `needed` at a million. I want one shared limit, kMaxSoleTeilschritte in the header, applied to the full product of run or stop times subdt times DimAxi, and the same product in StepProbeModel.

The header comment puts real probes at about 200,000 sub-steps and the limit at 500,000, which leaves headroom. The negated comparisons still reject NaN. The refusal text should name the design flow. A test should check three things: 2600 kg/s is refused with "too many brine sub-steps" and "design flow" in the message, 260 kg/s starts with substep_run above 10000 and the product within the limit, and 0.5 kg/s stays small.